The slow-orders document that `scenario documents` regenerates does not match the one the program prints. Today every cell of the order table is computed from the sources, so wherever the printed order says something the sources do not carry, or spaces a value differently, the rewritten document differs. The documents table should be able to hold the cells as printed, and those cells should appear in the regenerated order. A real edit to the sources must still show through. A table entry that names an order row which does not exist should be reported as an error, not ignored.

Right now `testo_ordine` builds each row of the order from the `riga_ordine` values alone. That covers the row number, stations, cippo, speed, length and prescriptions, each centred to a fixed width with `al_centro`. `righe_dell_ordine` collects and sorts those rows by progressiva, and only the legend comes from the documents table. So any printed cell that differs from the computed one has no way back into the output. That happens when the computed cell is empty, or when the printed one carries its blanks differently.

The table already carries `celle_ordine`, entries of type `cella_stampata` with a key, which is the 1-based row, a column, a text and the line they came from in the table file. In `testo_ordine` I build the six centred cells first and then apply each entry for that row. I don't want to override unconditionally, because a genuine edit to the line or train source would then be hidden by a stale table. So the printed text replaces the computed cell only when the computed cell is empty, or when both are equal once spaces are removed. A small `senza_spazi` helper does that comparison. With this rule the table restores layout and missing text without masking real content changes.

Validation belongs in `righe_dell_ordine`, where the row count becomes known and errors are already collected with the file name. A key of 0 or a key above the number of rows gets a message in the form file:line, saying the order lacks that row and how many it has. I also expose `cippo_dell_ordine`, which runs `cippo_prima` over `serie_chilometriche(f.stazioni)`, so other code, probably the one that writes the table, can compute the cippo the same way. The extract command now writes the documents table as a sixth file, so its tests count six files.

Tests should pin down a few things. An extracted scenario run through `scenario documents` should give back the order byte for byte. A printed cell that differs only in spacing should win. A computed cell whose content changed should not be overridden. An out-of-range or zero key should produce the error naming file, line and row count.